The expression parser handles addition/subtraction and multiplication/division/modulo with two nearly identical loops. They differ only in which operator characters they accept and which lower-level parse they call. That duplication makes new left-associative precedence levels tedious to add and easy to get subtly different. I want one shared way to express such a level, with parsing behaviour unchanged.

Today ParseAddSub calls ParseMulDiv for its first operand. It then loops while the scanner sits on a '+' or '-' delimiter: it takes the operator character, advances with GetToken, parses the right operand with ParseMulDiv into a fresh Matrix, and reports the result of CombineOperands. ParseMulDiv does exactly the same over '*', '/' and '%' with ParsePower. The only varying parts are the operator set and the next-lower parser. So I'll factor them into a helper that takes a C string of operator characters and a pointer-to-member for the operand parser. A small lambda checks IsDelimiter against each character.

I prefer a member-function pointer over std::function because every callee is a method with the same signature. That keeps the call cheap and the declaration simple. The header needs the new private declaration, with a note that each level is left-associative. Left-associativity and the order of CombineOperands calls must stay as they are. Tests should check that "a-b-c" and "a/b%c" still group left to right, and that mixed "a+b*c" precedence is unchanged. ParsePower stays separate, since it is probably right-associative or special.